The sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments are aligned by hand and wander, long calls and chained builder calls wrap in ad hoc ways, and some lines run past the column limit. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise and makes it impractical to check formatting automatically. The code should be brought to exactly what the formatter emits, so that formatting a file is a no-op and later changes show only their substance.

Right now this benchmark file, like several others, does not match what clang-format produces under the project style. The platform headers sit above the bench and field headers instead of in sorted order. The three trailing comments in FrameScene are padded to a column that no longer lines up the way the formatter wants. The MoveRange call in EnterMoveOverlay wraps its arguments under the open parenthesis rather than breaking after the assignment. Two of the BENCHMARK_CAPTURE lines for move_overlay sit exactly at the column limit and go over it once the slash is spaced. Nothing here is wrong in behaviour; it is drift that builds up when people format by hand.

The fix I want is mechanical: run clang-format over the whole tree once and take its output as it stands, rather than hand-editing a few lines. Hand edits would leave the next formatter run with something to change again, and the point is that formatting a file becomes a no-op. For the same reason I am not going to add formatter-off markers or reflow things to taste. Whatever the tool decides about the aligned comments, the array initialiser in the data-file table, the one-line NewGame case or the long macro body elsewhere is what lands.

One result needs care. The formatter reads the second argument of BENCHMARK_CAPTURE, such as menu/logic, as a division and puts spaces around the slash. That argument is probably stringized into the benchmark's name, and stringizing keeps a single space wherever the source had whitespace between tokens. So the registered names probably go from menu/logic to menu / logic, and the same happens to range/game and the others in the movement benchmarks. I need to check how the macro builds the name, and whether any script, filter pattern or saved comparison matches on the old spelling. If something does, I would rather adjust that consumer than fight the formatter on every line, but it is a real change in output and I should call it out.

Everything else should leave the compiled code unchanged. Reordering the includes is harmless only if each header includes what it needs. Moving host_offscreen.h and text.h after field/move_range.h, or support/move_range_reference.h ahead of tests/field/field_fixture.h, could expose a header that depended on an earlier include. A full build of every target, tests and benchmarks included, covers that. The VELK_SET_ROW macro only has its continuation backslashes realigned, which the preprocessor ignores.

Beyond this file, the same pass touches the movement benchmarks, the bundled-world and move-range tests, and the world model sources. All of them get the same treatment: sorted includes, rewrapped stream expressions in the EXPECT messages, chained ->Arg and ->Iterations calls split one per line. I will keep the whole change to formatting so a reviewer can confirm that by reformatting and comparing.

What a test should pin down is that nothing but layout moved. The existing unit tests must pass unchanged, and the benchmark binaries must build and list the same set of cases. The only expected difference is the spacing in the names, which I will compare before and after. Finally, running clang-format on the tree afterwards should produce no changes. That is the check that proves the job is done and keeps it done if it is added to CI.